The Snakes and Ladders options dialog shows its window title, the "1 dice" and "2 dice" choices and the "Finish on exact number" checkbox as fixed English text that the translation tools never pick up. These labels should be translatable like the rest of the game's interface, so a localised build shows the whole dialog in the user's language. English users should see exactly the same text as now.

Right now SnakeOptionsDialog builds its user-facing text with QStringLiteral. That covers the title passed to the TwoPlayerOptionsDialog base constructor, the oneDie and twoDice radio buttons inside the dice group box, and the exactFinish checkbox. lupdate does not extract QStringLiteral, so these strings never reach a translation file. The fix is to wrap each visible string in tr(), which puts them under the dialog's own translation context. The same conversion is going on in the Snakes window, the questions window and the other options dialogs, and this dialog should match them.

I only touch text a user reads. The object names ("Frame5", "Option3", "Option4", "Check1", "SnakeOptions") stay as QStringLiteral because they are identifiers, and lookups or tests may depend on them. The "Check2" name passed to addSoundBox stays too; whatever label that helper shows needs translating inside the helper, which I still need to check. tr() only gets a proper class context if the dialog class has Q_OBJECT, so I need to confirm that in its header, or the strings may end up under a base class context. I keep the English source text exactly as it is, "1 dice" included, so existing translations and tests stay valid. A test should check that the window title and the three control labels read the same in English as before, and that the object names are unchanged.